The timeline edit test declares a four-field struct used only as the row type of one table-driven test, and its loop reads every field through a "c." prefix. That is more ceremony than a single test needs. The test should read more plainly, with each case's name, edit, expected moment and undo steps named directly in the loop. What it checks must stay the same.

Today TEditCase is a struct with Name, Edit, Moment and Steps. The test MovesKeepTheOrderAndUndoInWholeRunsAndDrags builds a brace-initialised array of these. For each row it makes a TTimelineEdits from Start, selects entry 3 and runs the edit. It then checks that the selected entry's moment equals the expected one and that UndoAll returns the expected step count, tagging each failure with the case name. The struct exists only to carry those four values into the loop.

I'm turning TEditCase into an alias for a std::tuple of the same four types, in the same order. That keeps the aggregate initialisers working row by row, and the loop can use a structured binding to name, edit, moment and steps. I'm keeping the alias rather than spelling the tuple out at the array, so the table stays readable. Two things need care. Captureless lambdas must still convert to the function pointer inside a tuple's brace initialisation. The file probably needs <tuple> included, unless it already comes in through another header. No new test is needed, since the existing cases still pin down the moments and undo counts.